Mail fetching and sending log in only with the password stored in the settings. Providers that require an OAuth2 sign-in through the browser cannot be used at all. When no credential is available, the user should be told why and the run should stop cleanly. This should happen before any server connection is left waiting.

Today the TMailTransfer constructor sets up the UI, settings, store, disk flush, net log and LineChannel, and nothing more. The POP3 and SMTP subclasses read the stored password themselves and pass it through DecodePassword at login. To support token sign-ins, the credential has to come from a single source that either the context or the settings can supply. I'm adding a Credentials reference, credentials_. It binds to the context's credentials when one is given, and otherwise to a SettingsCredentials built over settings_. Because a reference member must be initialized in the constructor, and it may point at that member, settings_credentials_ has to be declared before credentials_ in the header.

TakeCredential asks for the credential for a LoginTarget before any connection is opened, so a browser sign-in leaves no socket idle. On failure it clears the credential. If no reason was given, it builds one from the user and host. It then notes and shows the reason and sets ErrorFlag. Tests should check the fallback message, that ErrorFlag is set, that the credential is emptied on failure, and that a credentials object handed in through the context is the one actually used.